When an application under Applications can't be moved to the Trash because of a permission error, we always fall back to asking Finder. On a system without Finder (Linux), that fallback cannot work. There the user should get the move's own reason, the same as for any other item. Separately, the trash move should honour cancellation.

Today, when `trashEntry` fails in `renameIntoTrash` with EACCES or EPERM and `isApplicationsApp` holds, the code goes straight to `trashWithFinder`. That only makes sense where osascript exists. Outside macOS there is no scripting tool, so the user gets an error about Finder or the script instead of the plain permission reason. I'll add a `FinderTrash::isAvailable(tools)` check that looks for a first executable among the osascript candidates. The fallback then also requires it, and otherwise `failure->reason` is returned. I'm checking up front rather than mapping the process runner's "not found" afterwards, because a check before the call keeps the message honest and never starts anything. I'm also passing `stop` into `trashEntry` so a long move can be cancelled, like the Finder path already allows.

A test should point osascript at a missing path and make `renameat2` fail with EPERM for an app under Applications. It should then expect "Couldn't move it to the Trash: Operation not permitted." and the app still in place. If the fault can't be injected, the test should skip.